The connection panel lets a link be opened and closed only through its toggle, and nothing outside the panel learns when the link opens or closes. Code that owns the panel, such as an unattended logger that recovers a lost port, needs to close the link, reopen it without an error popup, and be told of every open, close and reopen at new line settings.

Today the close steps live inside OpenCloseToggle: SetLinkOpen(false), port_.Close(), then view_.ShowLinkOpen(false). The only way to open goes through the toggle, and a failure there shows an error. I split the close into a CloseLink that returns at once when the link is already closed, so calling it twice does no harm. OpenQuietly returns true when the link is already open. Otherwise it opens the port and updates the state and controls, and a failure returns false without ShowOpenFailed. That suits a lost link waiting for its device to come back, where it may fail every retry.

For the listener I hook SetLinkOpen, since every state change passes through it. ReopenIfOpen never called SetLinkOpen(true) on success. A reopen at new line settings is a fresh line, so I add that call there and the listener hears it too. A test should check that the listener fires once per open, close and reopen, that CloseLink on a closed link stays silent, and that a failed OpenQuietly shows nothing.